Walking an archive table in index order is slow on large tables, because every step to the next record runs its own search. It should become fast, and nothing a walk returns may change. The same goes for two cases that must keep working. Records written meanwhile through another recordset of the same archive must show up in the walk exactly as they do today. Keys holding Null, as happens when a field was added to an older archive, must still sort before every text, including the empty one, both when walking and when seeking.

Today, each call to `Tabella::leggi` makes current the first record, in index order, that meets a condition. Every `Successivo` builds that condition afresh with `maggiore`. `maggiore` spells out "greater than these keys, Null before every value" as a nested chain of OR/AND comparisons. That form is correct, but SQLite probably cannot answer it with a seek on the index, so each step costs a scan. Walking a whole table that way grows far worse than linearly.

My plan has two parts. First, `leggi` reads a batch of records ahead, capped at a fixed maximum, so most steps are served from memory. Second, the "after these keys" condition becomes a single row-value comparison whenever no key is Null, because the index can answer that directly. I put the collation on the value side of the comparison, so the planner matches the index however the stored column was declared. When one of the keys is Null, I fall back to the long form built by `maggiore`. Null values come from fields added to older archives, so this case is rare, and it is better to walk those records than to get the ordering wrong.

The real risk is staleness. A recordset that has read ahead can hold records that another `Tabella` on the same archive has since added, deleted, moved or edited. The walk has to behave as if it had sought each next record. The buffer must therefore be dropped when the archive has been written since it was filled. I plan to keep a modification mark next to it. The buffer must also be dropped when the index changes in `Indice` and whenever `leggi` starts afresh. After a write, the walk reseeks from the current record's keys plus rowid, and that reseek naturally picks up the new state.

For the write cases, I want a data-driven test that walks by `PER_FILE` and writes through a second recordset `u` when it reaches F3. By then the rest of the table has been read ahead. The test pins these outcomes:
- nothing written: the walk continues O1, Q1, E1.
- a record added ahead: it appears in order.
- a record added behind: it does not appear.
- Q1 deleted: it disappears.
- O1 moved behind by changing its brand: it vanishes from the rest of the walk.
- F2 moved ahead by changing its model to Zafira: it is seen a second time, after F3.
- only the note of O1 changed: the walk reads the new value, "changed", not the buffered one.

The Null test builds a raw SQLite `DATI` table that lacks the brand field. It holds 'Punto' and 'punto', so the case-insensitive ties are broken by rowid. Then it opens the table through `AproArchivioDati` and adds one record with an empty brand and one with "Fiat". Both `PER_MARCAMOD` and `PER_FILE` must walk N1, N2, N3, V1, F1, which is Null first, then the empty text, then real text. A seek of `MaggioreUguale` on {Null, "PUNTO"} must land on N2 and walk on to N3, V1 and F1. A seek on {""} must land on V1. These checks exercise the long form and the row-value form on either side of the Null boundary.

Elsewhere, `Successivo` and the seek paths have to use the buffer and the new condition. The cursor state gains the buffer, a flag marking that the batch reached the end, and the modification mark. I still need to check how writes through `Elimina`, `Aggiorna` and `Aggiungi` bump a counter that every recordset of the archive can see. That counter is what makes the second-recordset test pass.